Today the test fixtures that run the engine headlessly each assemble their own window, scripted event source, event translator, display and mouse by hand. They then wire these into the platform through separate calls for the window and translator, for the display, and for the display factory. Unwiring also takes several calls that must be made in the right order. Swapping in the SDL backend for one test means saving and restoring those pieces one by one. I want a backend to be installed and removed as a single unit, so that fixtures stay short and a test cannot leave half a backend behind.

This fixture owns a HeadlessWindow, a HeadlessDisplay, a ScriptedEventSource and an EventTranslator built over that source. In SetUp it calls UsePlatformWindow(&window, &translator) and UseDisplay(&display) as two separate steps. TearDown undoes them separately with UsePlatformWindow(nullptr, nullptr) and UseDisplay(nullptr). Other tests follow the same pattern. The SDL walk helper saves the headless window and translator, nulls the display, sets a display factory, and restores each piece by hand. Every new test repeats this bookkeeping, and forgetting one reset probably leaks state into the next test.

I'll have the headless pieces come from a single owner: a HeadlessBackend created by os::CreateHeadlessBackend(). It exposes window, display, events, translator and mouse, and produces a Contract() of type os::Backend that InstallBackend takes in one call, with RemoveBackend undoing it. I keep reference members named window, display, source and translator in the fixture, bound to the backend's fields, so tests that use those names keep compiling. Member order matters here. The unique_ptr has to be declared before the references that bind to it, and it stays const so the references cannot dangle. InstallBackend in SetUp comes before ResetStartupState, where the window call used to be, and the separate UseDisplay call disappears because the contract carries the display.

Other places need the same treatment. The SDL walk window can now read the installed backend, swap in the SDL contract while keeping the fixture's mouse and audio, and reinstall the saved contract afterwards. The in-process SDL startup test reinstalls backend->Contract() at its end. Windowless dialog tests and the display benchmark start from os::IdleBackend() and fill in only the translator or only the display. The SDL video start-up logic moves to os::StartSdlVideo. The other existing startup tests should keep passing unchanged. A check that RemoveBackend leaves no window or display behind would pin the single-unit teardown.